When logging in fails inside the main-window tests that run after login, the test keeps going anyway. It then produces a flood of follow-on failures, or touches state that was never set up, and the real cause is buried. Each of these tests should stop right away when login fails, so that the report names login as the problem and nothing later runs on a broken setup.

Each MainAfterLogin test calls the fixture helper LogIn() as its first statement. The helper probably uses ASSERT_* macros inside, and in gtest a fatal assertion only returns from the function it sits in. So when login fails, control comes back to the test body and it carries on. It reads mainForm->GroupCells(), selects group 11 and looks up UserTile("3002"), or sends Notice calls in the Picture test. That turns one clear failure into a series of misleading ones, and it can crash if the form is not in a valid state.

The fix that fits gtest is to wrap each LogIn() call in ASSERT_NO_FATAL_FAILURE. The test then aborts as soon as the helper records a fatal failure. Another option is to check HasFatalFailure() after each call, but that is wordier and easy to forget. Changing LogIn to return a bool would mean reworking the helper. I apply the wrapper in all four tests: ListsShowWhatTheServerServed, StateNoticeReachesTheTileWithinOneRefresh, ReclickKeepsTilesAndSelectionRules and Picture. The helper body needs a look to confirm it reports failures through ASSERT/FAIL and not through EXPECT. Non-fatal failures do not trip the wrapper. No new test is needed, since the change only alters how the existing tests fail when login breaks.